The command-line tool can check a file's structure and split large files, but it cannot run the full consistency analysis or record a clean file again with its seal. Scripts need both, without the wizard, with clear output and exit codes that tell clean, warnings, errors and structural faults apart.

The command table in comandos() is a static vector of Comando entries. Each entry holds a name, a usage line, a description and a handler, and today it lists estrutura and particionar among others. The new analisar and gravar handlers live in their own file. They only become reachable once they are registered here, so I add two entries next to estrutura, whose help text follows what the handlers do. The analisar description spells out its exit codes: 0 correct, 1 warnings, 2 errors, 3 errors and warnings, 11 structural error. Users of a headless tool need that in the help. gravar states that it only records when there are no errors and that it prints the files it writes.

The usage strings have to match the options that leOpcoes accepts. analisar takes only --dados. gravar also takes --destino, --data DDMMAAAA and --crea. A test should check that both commands appear in the listing and dispatch to their handlers. It should also confirm that passing an option like --destino to analisar is rejected with exit code 2.